The command tables in these keypad tests are written as raw byte lists, such as a kind byte, a packed count byte and packed min/max nibbles, with a re-entry byte at a fixed offset. Nobody can tell what a row means without its comment, and a wrong nibble or offset passes silently. I want every test table, in this file and its siblings, to describe each command by what it is: its kind, its key fields and data fields with their digit ranges, its re-entry point and its slot. The shapes under test must stay exactly the same.

Today `ShapeTable()` builds its rows with `testing::Descriptor`, which copies a byte vector into a `CommandDescriptor`. From the rows and their comments, I read the layout as follows. Byte 0 is the kind. Byte 1 packs the key-field count in the high nibble and the data-field count in the low nibble. Then comes one byte per field, keys first: min digits in the high nibble, max in the low. Byte 8 is the re-entry field, and in the other files byte 9 is the handler slot. The comment on 005 says "1-16" for 0x10, so a low nibble of 0 apparently means 16. Every row depends on knowing these quirks, and the comments are the only check that a row matches its intent.

The fix is to express each row with designated initialisers for kind, keys, data, reentry and slot. Each field is a {min, max} pair, and an omitted member defaults to zero. I prefer this over adding more comments, or named constants for the packed bytes. The byte helper is the part that lets mistakes in, so the sibling files drop it as well. In the shared test header, `Descriptor` and `MakeTable` go away and `command_rows.h` is included. The tables here still call `testing::MakeTable`, so that function probably now lives in that header, together with the describing helper.

The translation has to be exact, row by row. Row 001 has a key of one digit, data of three digits and re-entry 1. Row 002 has keys {2,2} and {0,2}, data {1,1} and {0,1}, and re-entry 1. Row 005 has two data fields of {1,16}. Row 010 has keys {0,2} and {1,1} with re-entry 1, and row 011 has keys {1,1} and {2,2} with re-entry 2. The empty rows are all zero bytes, so they become a description with no members. Row 013 uses kind 9, which the sibling files give no name, so I leave it numeric. The sibling files can use named kinds such as `kKindRepeated` where they exist. The `using testing::Descriptor` declaration also has to go.

The edge cases are in the encoding. A field with a minimum of 0 must keep its zero minimum. A maximum of 16 must come out as the low-nibble encoding the table reader expects. Key fields have to come before data fields in the byte order. A row with no fields must still produce count 0. Some sibling rows carried extra trailing zeros up to byte 12, so the helper has to leave those bytes at zero. The closing records that `MakeTable` appends per group must also stay the same. In another file, the slot-51/52 fixture stops building its own table and uses a shared `UseOwnTable` instead. That needs a look to confirm the fixture still exists somewhere.

To pin the conversion down, a test should check that describing a row gives the same bytes as the old literal. It should cover a key-plus-data row with re-entry, the 1-16 row, a zero-minimum field, an empty row and a row with a slot. Beyond that, the existing keypad tests over these tables should behave as before.